Opening a NetCDF-4 map file can hang the program or make it take memory without bound. HDF5, which reads these files, can be sent round an endless loop, or into ever-growing allocation, by crafted metadata. Classic-format files are already refused quickly and within their size, but a hostile HDF5-based file is not. Such a file should be refused with a clear "not a readable NetCDF file" error within a bounded time that grows with the file's size, and without exhausting the caller's memory. Valid NetCDF-4 maps must still read as before.

Today `read_map` opens the file, builds a `/proc/self/fd/...` path, takes the NetCDF mutex and calls `nc_open` followed by `read_opened`. Files starting with 'C' are classic NetCDF, and `ClassicHeader` handles their declarations. Anything else goes straight to HDF5 in this process. The size checks in `read_opened` on dimensions and chunk shapes only cover what NetCDF reports. They cannot stop HDF5 from looping in its own metadata, such as a global heap that points back on itself, or from allocating whatever that metadata asks for before NetCDF returns.

There is no way to stop HDF5 partway through from inside the process. A signal or alarm cannot safely unwind the library. A thread cannot be killed. An address-space limit set in the process would apply to the whole program. So I will run the read in a forked child. The child lowers `RLIMIT_AS` to its current address space plus twice the file size plus 512 MiB. It reads the current size from the first field of `/proc/self/statm`; if that read fails the value is 0, so the room is only the added amounts. The child lowers the limit only when the existing one is infinite or higher than that room. It then opens the file, runs `read_opened`, and writes "K" or "E" followed by the error down a pipe. Any exception is reported as out of memory. The child leaves with `_exit`. The parent polls the pipe in slices of at most a second until a deadline. It treats EOF as finished and retries on EINTR. If the deadline passes, it kills the child with SIGKILL and reaps it with `waitpid` in either case. A child that closes the pipe without a well-formed answer yields "NetCDF ended abnormally on it". The pipe uses `O_CLOEXEC`, and a failure of `pipe2` or `fork` returns a "no trial" error instead of trying the open anyway.

The deadline is two seconds plus one second for each whole 4 MiB of file. Chunked values are read whole during the trial, so a large honest file needs more time. The read in the parent stays under the mutex it already holds, and the trial runs inside that lock too.

The trial should not repeat the whole read. Contiguous variables are a plain read of bytes and cannot send HDF5 round its index. Chunked ones go through the chunk B-tree, and that is where a file can misbehave. So `read_opened` needs a `Reading` parameter with a default of `everything`. `Variable` needs a `chunked` flag, set where `nc_inq_var_chunking` reports `NC_CHUNKED`. In trial mode the getter skips non-chunked variables and drops each vector after reading it, because the child keeps no values. The header comment for `read_opened` should say this.

Edge cases I want to handle: the child's error text already carries the path prefix, so the parent returns it without the leading 'E'. A failed write stops the write loop, and the parent then sees a truncated answer. That answer is still returned if it starts with 'E' and has more after it, but a bare or empty answer counts as abnormal. Only the 'C' test decides whether the trial runs, so every non-classic signature is tried in the child first, and the child's own `nc_open` failure comes back as the refusal.

The test for hostile files should add an HDF5 file whose heap loops for ever, copied from the test data. It expects "NetCDF did not get through it within 2 s", which pins both the timeout path and the formula for a small file. I will also add a classic header whose one dimension has a name length near 4 GiB in 40 bytes, expecting the "declares more than its 40 bytes hold" refusal. The per-case time bound has to rise from 2 s to 3 s, since the looping case now uses its full two seconds before it is killed. Existing valid NetCDF-4 round trips should keep passing through the trial.